Typing each of the sixteen data directories into the criteria window by hand is slow and easy to get wrong. Users want a way to pick a directory with a normal folder dialog from each directory box. Tests need to answer that question without a real modal dialog opening.

Today the SaveFileChooser seam only answers one question, where to save a copy of the report, through choose(). The criteria window already takes a SaveFileChooser so that tests can script its answers. Its directory boxes are plain TextBox objects that accept only typed text. To let each box browse for a folder, I need a second question on the same seam. It takes a caption and a starting folder and returns an existing folder, or an empty text when the user cancels. I could add a separate folder-chooser interface, but that would mean threading one more reference through the window's constructor and the test harness. Widening the one seam the window already holds is simpler.

Making choose_folder pure virtual forces every chooser to implement it. DialogSaveFileChooser needs a real implementation, probably built on a folder dialog. ScriptedSaveFileChooser records caption|start in asked and hands back next_answer, consuming it the same way it does for choose(). A test should pin down that the browse action asks with the box's caption and current folder. A cancel, which comes back as empty text, should leave the box unchanged.